Today the program that runs Windows executables, used for things like previewing a patch in the applier, cannot be set from the Preferences dialog. Users on non-Windows hosts need to point it at their own runner, for example a Wine binary, and have that choice persist. The Preferences dialog should show the current runner, let the user pick one with a browse button, save it to the profile on OK, and have it take effect right away. Cancel should leave it unchanged.

Right now Launcher::Instance() holds a runner that code sets directly with SetRunner. The options-page preview test does exactly that, forcing "true" so that nothing real gets launched. The Preferences dialog has no field for the runner, so nothing writes it to the profile and a user cannot choose it. I want the runner stored as "runner" under "General" in the profile, like the wizard and colour settings. The preferences dialog should edit it through a text control, IDC_PREFS_RUNNER, with a browse button, IDC_PREFS_RUNNER_BROWSE, that asks for a path through the prompts layer. That way tests can script the answer with ui::ScriptedPrompts instead of opening a real file picker.

Applying the setting has two sides. On OK, the dialog writes the path and pushes it into the Launcher so the change is live at once. The launcher also has to pick up the profile value at the right time. The preview test will now write "true" into the profile rather than calling SetRunner, which suggests the app or the launch path reads the profile value when it starts. Exactly where that read happens still needs a look. The test's CFennickApp is built after the WriteString, so reading in the app constructor or at launch time would both work. The platform/system.h include is probably where Launcher is declared.

The preferences round-trip test should check four things. The field starts empty in a fresh profile. Browsing fills it with the scripted path "/opt/wine/bin/wine", and OK saves that path under General/runner. The Launcher reports that same path afterwards. Reopening the dialog shows it again. Because the Launcher is a process-wide singleton, the test saves the runner first and restores it with SetRunner, so later tests are not affected. The existing Cancel check in this test, which compares the profile file before and after, then also covers the runner key.